The window icon never appears on X11. The build embeds one 512 × 512 PNG as the window icon, but GDK on X11 drops every picture in a window's icon list past 2^18 values, counting two per picture plus one per pixel. A 512 px picture alone goes over that limit, so it is never shown. The program file's icon already holds six PNG pictures, one drawn for each size from 16 to 256. Windows should get those same pictures as their icon list, so the desktop can pick a size it accepts and every window shows an icon.

Today embed_assets takes an icon PNG as its second argument. It reads the file whole, writes it as a single byte array named icon, and emits window_icon_png(), which returns that one span. The setup code passes it to shell.set_window_icons, and the icons test pins it as a plain 512 × 512 RGBA PNG. The trouble is what happens next on X11. GDK drops any picture in a window's icon list past 2^18 values, counting two per picture plus one per pixel. 512 × 512 is already 2^18, so with the two extra values our only picture is dropped and no icon is shown.

The fix is to hand the windows several sizes, and the program file's ICO already holds exactly those pictures, each drawn for its size. I could downscale the 512 PNG at build time, but that needs an image library in a small build tool and gives resampled pictures instead of drawn ones. I could also check in separate PNGs per size, but that creates a second copy of the same art that can drift from the ICO. Reading the ICO keeps one source, so embed_assets takes icon.ico and embeds each picture byte for byte, in the file's order.

ICO parsing is small enough to write inline with a little_endian helper. The file starts with a 6-byte header: reserved must be 0, type must be 1, then a count. After it comes a directory of 16-byte entries, each giving the picture's size at offset 8 and its file offset at offset 12. The tool should reject these cases:
- a header that is too short or has the wrong fields,
- a count of zero,
- a directory that runs past the end of the file,
- a picture whose offset plus size runs past the end, with that sum computed in 64 bits so it cannot wrap,
- a picture that does not start with the 8-byte PNG signature.

ICO entries may legally hold BMP data, but converting that here is out of scope, so a non-PNG picture is an error. Every failure prints the path and a reason to stderr and exits 1, which stops the build instead of shipping a broken icon. I parse the ICO before walking the web folders so a bad icon fails early.

The generated source then holds icon0, icon1 and so on, plus a kIcons array of spans. It exposes window_icon_pngs(), which returns a span of spans. The generated file's includes need a look to make sure std::span is available where kIcons is declared.

The change reaches beyond this tool. The Shell gets an IconPictures alias, and set_window_icons and its _impl take that alias. AppWindows::set_icons takes the list and should apply it to windows made later as well as open ones. It fails only when no picture decodes, so one bad size does not cost the rest. setup_app calls window_icon_pngs(), and the header that declares window_icon_png probably needs its declaration replaced. The build rule that invokes embed_assets also has to pass the .ico path instead of the PNG.

The icons test should pin six pictures sized 16, 24, 32, 48, 64 and 256, in that order. Each should be 8-bit RGBA, decode through a GdkPixbuf loader with matching width and height, and have alpha. The loader has to be closed even when the write fails. The test should also sum two plus width times height over all pictures and check the total stays at or below 2^18, so no future larger size gets the whole list dropped again.